The control library is being ported to the Qt-based window layer, and it cannot be built yet. The checkable buttons, including the band bypass "BY" toggle, and the gradient progress bar use standard Windows control messages that the message header does not define. The comments on the two held-button repeat messages also give the wrong sender and receiver. Both gaps need fixing so the ported controls compile and match the header.

The message header defines custom message numbers for each control. For example, WM_SKINBUTTON_TIMER is 0x52C and WM_XPBUTTON_REPEAT is 0x52D. The comments on these two are wrong. One says the skinned button sends to itself, and the other names the step button. The skinned region button sends WM_SKINBUTTON_TIMER to its parent while it is held, and the state push button sends WM_XPBUTTON_REPEAT. I will correct both comments so anyone wiring a handler looks at the right class.

The ported checkable buttons and the new CGradientProgressCtrl need BM_GETCHECK, BM_SETCHECK and PBM_SETPOS. These are not Win32 headers, so I will define them here with the standard values 0x00F0, 0x00F1 and 0x0402. Keeping the standard numbers keeps any dialog code that already sends them working. Inventing fresh private values is the other option, but that would break that code.

PBM_SETPOS matters because SetPos can be called from the transfer worker. The position lives in an atomic, and the repaint is posted to the bar's own UI thread. The bar then handles the message in its WindowProc, probably by repainting from the stored value.

The new numbers must not clash with any custom message already in the file. I should also check that the matching style constants land in the style header. A test should pin three things. Setting the check on a checkbox, for example the bypass toggle, should read back the same state. A SetPos call from a worker thread should repaint on the UI thread. The percent text should come out right at the lower and upper bounds.